The connection-attempt case table checks the same successful logon twice: a plain "accepted and answered" case and a later "port 65535" case expect identical results. The redundancy makes the table longer and hides what each case is for. The happy path should be covered once, still at the top where the opening comment describes it, and should still cover the highest valid port.

In EachWayAServerTakesTheAttemptEndsInItsTime the first case, "accepted and answered", runs with the default setup and expects the server up, 410 ms, loggedOn shown and 3 countdowns. Further down, next to "port 0 never reaches the socket" and "port 65536", sits "port 65535" with exactly the same expectations, only with port(65535) as its setUp. Both rows check the same path: the socket accepts, the answer is taken as soon as it arrives, and logon finishes. The only difference is which port the fixture dials, and the timing and logon result do not depend on it.

I keep a single row. It goes first, is named "port 65535", uses setUp port(65535), and keeps the expectations unchanged. I drop the other row. This way the opening comment about taking an answer the moment it arrives still describes the first row, and the upper port boundary still passes. The rejected ports 0 and 65536 stay where they are, expecting only "TryToConnect". I give up the check that the default port works, but if that default matters on its own it probably belongs somewhere else. I should also search for any other reference to the name "accepted and answered".